The cached facts about which paths are private to a runtime root still watch the single shared registry of runtime roots. Runtime roots are moving to one list per account, so that shared file is no longer what records this account's other roots. The facts need to track this account's own list instead. Otherwise a root placed for this account would not refresh what counts as private. If the current account changes, the facts must be worked out again against that account's list.

Today `KeyNow` builds a `FactsKey` from the home root, the added paths, the ODBC configuration files and the other roots of the account. It calls `CurrentAccountName()` only inline, as an argument to `OtherRootsOfAccount`. The account itself is not part of the key. `PrivateNames::All()` lists the names whose resolution the facts come from. Among them it lists `kRuntimeRootRegistry`, the one file that held every account's tab-separated root entries. The registry code now keeps a folder of lists with one file per account, so watching the old registry path would follow a file that no longer records placements.

I store the account in `FactsKey`. I compute the name once in `KeyNow` and pass it to both the key and `OtherRootsOfAccount`, so the two never disagree. Because the key compares with a defaulted `operator==`, a change of account makes the key differ and forces new facts. `PrivateNames` then derives the path of that account's list from `key.account` when it is constructed, and `All()` returns that path where the registry used to be. The comment changes to say it is the account's list. I could look the account up again inside `PrivateNames`, but taking it from the key keeps the names tied to the same snapshot as the rest of the key.

The lists code refuses some account names as file names: empty ones, ones starting with '.', and ones containing '/'. I still need to check what the list-path helper returns for those, so that `All()` never holds a meaningless path. Tests should pin two things. First, placing a root for this account changes the watched list and refreshes the facts. Second, a different current account yields a different key and a different list path.